Today the program neither loads nor writes the user's template lists (filters, headers, labels) or the maintenance log at startup and shutdown. A first start in an empty home leaves no template or log files in DATA, and the log window is never created. Separately, the desktop-session-ending path can only be exercised through a Qt session manager, so it cannot be tested. Startup and a normal end should load and save this data, and the session-ending behaviour should be testable on its own.

Right now Start loads user options, labels and date formats and then builds the tray window and the main window. End marks the run closed and stops there. I want the template lists loaded right after the user options, and I want the maintenance log loaded once the tray exists, so that a TLogForm can be parented to the tray window. The tray window owns that form, so the raw logForm_ pointer in the header is a plain observer. In End, after MarkClosed, I save the template lists and then the maintenance log. The startup test then checks that a first start followed by a normal end writes filters.tml, headers.tml, labels.tml and log.dat, each holding the two bytes 01 00.

CommitData currently mixes its decision logic with QSessionManager::cancel, and a test cannot easily build a QSessionManager. I am moving that logic into a public SessionEnding that returns a bool. When main_ cannot save the current record, it shows the error and returns false. Otherwise it shows the shutting-down information and calls Exit. It then returns ended_ rather than a plain true, so that an Exit which did not actually end the program still asks the desktop to wait. CommitData becomes a thin wrapper that calls cancel when the result is false. The new test should check that SessionEnding returns true, that it shows exactly one Information message, that the program has ended, and that it gives the same shutdown trace as the tray's Terminate.